Moving between leaves on an index is slower than it needs to be when cached pages are trusted. When a leaf is already in the engine's cache, the table takes a full copy of its records and key buffers on every step to a sibling. Cached leaves should be reused without copying, so index walks and lookups get faster while returning the same results.

Today `XbData::leaf` is a `Leaf` held by value. `CachedLeaf` assigns `*leaf` from the cache, which copies the records and key buffers. `LoadLeaf` decodes straight into `data.leaf` and then inserts a copy into `engine.leaves`. I am turning the table's leaf into a shared pointer to a const `Leaf`. The cache then hands out the same object and nothing is copied. I am choosing shared ownership over a raw pointer into the cache, because the cache can evict an entry while a table is still positioned on it.

`LoadLeaf` now decodes into a fresh leaf and assigns it only when decoding succeeds. That leaves the current leaf intact on error, and since the pointer is shared it never modifies a leaf the cache also holds. Resets have to assign a non-null empty leaf, which `EmptyLeaf()` provides. Otherwise checks such as `data.leaf->offset` could dereference null. In this file, `Finish`, `Matches` and `t4key` simply switch to `->`.

A test should walk forward and backward across leaf boundaries with optimize on and off and check that the keys and records match. It should also probably cover a refresh or drop followed by a seek.